The game's timer-cadence tests are slow and can fail on a busy machine. To check that a new game or a resume waits a full interval, they stretch the interval to ten seconds, sleep a few hundred milliseconds and compare the timer's remaining time against wall-clock margins. The game should let tests observe when its tick timer starts and stops, with no real waiting, so these checks become exact and deterministic. The arrow-key codes are also written out as bare numbers in the game, the tests and the benchmarks, and should be defined once.

Today `Game(GameHost&)` owns `Timer1`, a real `GameTimer`. Its constructor disables it, sets a 100 ms interval and connects `timeout` to `Timer1Timer`. The tests cannot see whether the timer was restarted or kept running, so they infer it from `RemainingTime()`. `newGameWhileRunningKeepsTheTimerCadence` sets a 10'000 ms interval, sleeps 200 ms and asserts the remaining time is at most 10'000 − 150. It then asserts that a second `NewGame` did not push it back up. The command tests `newGameWhilePausedRunsAtOnce` and `resumeComesOneIntervalLater` work the same way. That costs real time, and the margins depend on scheduling.

The host is already injected as `GameHost&`, so I want to inject the timer the same way. `Game` will take `GameTimer&` and bind `Timer1` to it. A test can then pass a `FakeTimer` that counts `starts` and `stops` and reports `Enabled()`. The alternative the current code suggests is to keep the owned timer and tune the interval and sleeps. That only moves the flakiness around. Injecting a clock would also leave a real Qt timer in the test.

Because the constructor no longer configures the timer, setting the interval and wiring `timeout` to `Timer1Timer` falls to whoever builds the real timer. The application side needs a look so the window still ticks at the same rate. The main-window test's `Program` helper now comes from a shared app header, and that probably becomes where the real timer is set up.

In this file, each test builds a `FakeTimer` next to the `FakeHost` and passes both to `Game`. The test headers now live under `support/`. The cadence test becomes a count check:
- after the first `NewGame`, `starts` is 1;
- a second `NewGame` while running leaves `starts` at 1 and `stops` at 0, so the timer was not restarted;
- after `Timer1.SetEnabled(false)`, another `NewGame` raises `starts` to 2, meaning the first tick is a full interval away.

In the command tests, a pause and resume must show `stops` 1 and `starts` 2. Pressing 'n' while paused must raise `starts` by one from what `bringTo` left. The remaining tests keep calling `g.Timer1.Enabled()` and `g.Timer1.SetEnabled(false)`, so `Timer1` has to keep that interface through the reference.

For the keys, I'll put the virtual-key codes in one game header as `vk::Left`, `vk::Up`, `vk::Right` and `vk::Down`. `FormKeyDown`'s switch will use them instead of 37–40. The tests will import them with using-declarations in place of their local `constexpr` copies. The `FormKeyDown(40)` calls in the pause test will read `vk::Down`. The benchmark's own key constants will give way to the `vk` codes, and its `Course` walk will move into shared test support so the benchmark and tests use one copy. The values must not change, since the app passes real key codes through.

A subtle case is whether `SetEnabled(false)` on an already-stopped timer counts as a stop, and whether `SetEnabled(true)` on a running one counts as a start. The assertions assume neither happens. In particular, `NewGame` while running must not touch the timer at all, or `starts` would read 2. The fake should count only real transitions, and the tests will pin that down.